Message boxes always take their title from the parent window, or from the application name when there is no parent, and a caller cannot give them a fixed title. The busy cursor is restored once for every "not busy" call, even if it was never set. Nothing unwinds it when the interface object is destroyed either. The widget interface keeps its own copy of the same message-box and busy logic. I want one shared implementation that lets a caller set the title, keeps busy calls balanced, and leaves no wait cursor behind.

Today `TMessageBoxUI` builds every title from a helper in an anonymous namespace. That helper returns the parent window's `windowTitle()`, or `QApplication::applicationDisplayName()` when there is no parent. `SetBusy` pushes or pops the override cursor on every call without counting. An extra `SetBusy(false)` therefore pops a cursor that someone else pushed. If the object dies while busy, the wait cursor stays on screen. `TWidgetUserInterface` duplicates `Inform`, `ShowError`, `Ask` and `SetBusy`, and keeps its own `QPointer` parent and `busy_` counter. So the two classes can drift apart.

I will have the widget interface derive from `TMessageBoxUI` and drop its copies. The message-box class becomes the single place for this logic. The helper becomes a member, `BoxCaption()`, that prefers a non-empty `caption_` and otherwise falls back to the old rule. This lets windows that run their own work, such as the backup and restore screens, probably use their own title. `SetBusy(true)` pushes the cursor and increments `busy_`. `SetBusy(false)` pops it only while `busy_ > 0`. The destructor keeps calling `SetBusy(false)` until the count reaches zero.

The header for `TMessageBoxUI` needs a few things: `caption_` and a way to set it, `busy_`, the destructor, and the `BoxCaption` declaration. It probably also needs a parent pointer that is cleared when the parent widget dies, as the removed `QPointer` was. The destructor should be virtual, because subclasses override it. Tests should check that:
- nested busy calls leave the cursor set until the last release;
- a stray release does nothing;
- destroying a busy object leaves `QApplication::overrideCursor()` null;
- a set caption wins over the window title.